The place-map painting code still reaches the drawing shell directly through the raw global interface pointer. Moving this code to the shared shell services accessor means the rest of the place subsystem can stop depending on the raw draw-shell header and global. Drawing behaviour should stay exactly as it is.

Right now KPlaceMap::Paint returns early when there is no picture or when g_pDrawShell is null. DrawBlocks then dereferences g_pDrawShell into an IKDrawShell reference and uses it for every block row. The sibling place sources are moving to ShellServices(), which returns a KShellServices pointer. This file is one of the last to still include KDrawShell.h directly. So I swap the include for ShellServices.h and route both the guard and the reference through the accessor. That seems better than keeping a local copy of the global. A single accessor lets the shell's lifetime be controlled in one spot. The null check in Paint must stay, because DrawBlocks dereferences the accessor without checking and relies on Paint having checked already.

I assume KShellServices offers the same drawing methods DrawBlocks calls on the shell. That still needs a look in the rest of the function. Nothing else about the row loop or SendIcons changes. For a test, I would check two things. With no services present, Paint should draw nothing and not crash. With services present, the block drawing calls should be the same as before.